Today the viewer page (index, stylesheet, script, sky box, background) can only be written as part of the whole demo site, bundled with the demo building and globe. A user's own model needs the same page written into its folder, so the page pieces must be reusable. The demo should also locate its building through a project description, the same way a user's model is found.

Right now writeDemoSite does everything in one go. It writes the demo building, then index.html, demo.css, demo.js, globe.html and globe.js, then the sky box under sky/ and background.png, then the globe data. Text goes through a private writeText helper that takes a const char*. A project site has no way to get just the page without the demo building and globe coming along. So I'll split the shared page files into writePageFiles and make the text writer public as writeTextFile. I'm widening its argument to std::string so generated JSON can go through it, which is why this header now needs <string>.

writePageFiles may be called on a folder that doesn't exist yet. It should create the folder itself and throw a runtime_error that names the folder if it can't. writeDemoSite now writes globe.html and globe.js after the sky box and background, and also writes project.json from demoProjectDescription in ProjectSite.h. That way the page finds the demo building the same way it finds a user's model. Tests should check that writePageFiles into a fresh folder produces exactly the shared files and no globe files. They should also check that the demo site now contains project.json, and that a failed write throws with the file's path in the message.